Logging in with a registered auth type and linking a user with one each repeat the same code to look up the provider, reject unknown types and collect credentials. The two copies can drift apart. Both paths should share one credential-gathering routine and keep their current behaviour.

Today `User::logInWithAuthTypeAsync(authType)` and `User::linkWithAuthType(authType, callback)` each call `users::provider(authType)`. Each throws `platform::InvalidArgumentException` with the same "No registered authentication provider found for type ..." message when the lookup returns nullptr. Each then builds a `TaskCompletionSource<Value>` and hands the provider three callbacks for success, error and cancel. Only what happens after the credentials task differs: one logs in, the other links. I'll move the shared part into the users backend namespace, next to `provider`, as a function that returns the credentials task, and declare it in the header. It throws synchronously rather than returning a faulted task, as both callers do now, so their error behaviour stays the same.

The callers then keep only their own continuation, chaining `onSuccess` onto the returned task. Tests should check three things through both paths. An unregistered type still throws `InvalidArgumentException`. A provider's error and cancel still reach the resulting task. A successful result is passed through to the login or link step.